In frmCAP_PREF the accessible names of several buttons do not begin with the caption printed on them. A screen-reader user who is told to press RICERCA, DETTAGLI or About hears a different word. Each button's spoken name should start with its visible caption.

Today nameForScreenReaders sets names such as "Cerca per comune", "Cerca per CAP" and "Cerca per prefisso" on Command3–5. They are told apart well enough, but none of them starts with the caption the sighted user sees, which is RICERCA. Likewise, Command6 is named "Dettagli" while its caption is DETTAGLI, and Command1 is named "Informazioni sul programma" while its caption appears to be About. Speech-to-command and verbal instructions break when the names do not match the labels. I'll keep the disambiguating part and put the caption in front: "RICERCA comune", "RICERCA CAP", "RICERCA prefisso", "DETTAGLI", and "About: informazioni sul programma". Azzera, Aiuto and Esci already look right and stay unchanged.

The check should be case-sensitive, because startsWith compares exactly. That is why "Dettagli" becomes uppercase. In the tests, the expected strings in names_data need updating. I'll also add a test that walks every QPushButton on the window and asserts its accessible name starts with button->text(). It should also pin the button count at 8, so that a newly added button is not missed silently.